When the ending is run with quit already set, it stops right after its set-up and never shows a frame, so the first slide never appears. It should run one frame, so that the set-up's transition step is displayed and the first slide is brought in.

Today the CoreMain test EndingStateIsResetWhateverTheLoad calls run_ending with quit set. It then expects wa_stage()->timer at 8 and grp_scroll[0].y at 256, which is the state the set-up leaves. The ending is probably being reorganised into per-frame steps, alongside the new intermission, shop and pause scenes. Once it is, a quit ending still runs exactly one frame. In that frame, transition step 8 shows its frame and the first slide is brought in. So the timer moves to 9, section becomes 1, and graphic page 0 sits at x 0, y 512 rather than y 256.

The test should pin all of that down. It should check timer 9 and section 1, and check both scroll coordinates so an x offset cannot slip through. The other checks stay as they are. ending_finished stays 0, clear_time stays -1, sprite_base stays 64, and sprite 127's prio stays 3. Together they show the reset state holds whatever the load, even after that single frame.